The dashboard tile tests use the `QTimeZone::UTC` constant, which is probably missing from some Qt releases we still support. The test sources should build against those releases too. They must still check the backup tile's date exactly as the production code computes it.

The tile tests build their fixed reference time, `dashboardNow`, with `QTimeZone::UTC`. The backup-tile case builds its expected date the same way, through `QDateTime::fromSecsSinceEpoch`. That constant is probably only in newer Qt releases; older ones offer the `Qt::UTC` time spec instead. The same production code that makes the backup tile, `tuileSauvegarde`, is switching its `fromMSecsSinceEpoch` call to `Qt::UTC`. Both sides need to agree so the expected string from `vrnDateSeule` matches what the tile shows.

I could keep `QTimeZone` and build a UTC zone object explicitly. But `Qt::UTC` works on every Qt 6 release, and it mirrors the production call. Both spellings mean UTC, so the dates compared do not move. The test still pins the same tile fields: the value, the "il y a 1 j" detail, the ok tint and no alarm. I still need to check whether any other test or source uses the newer constant.